The simplifier drops only the first goto that directly follows a return. When a case body ends in its block's goto and then the case's own goto, the second unreachable goto stays in the output, and so does the label it keeps alive. Every such goto after a return should go.

Today SimplifyList checks the statement after a return just once. If it is a goto, the code removes its label reference, drops the label when nothing else uses it, and takes the goto out. The next statement then slides into slot i + 1, and nothing looks at it again. Return, goto, goto leaves one dead goto behind, and its label survives as well. This happens when a case body's own goto follows the block's goto.

I will turn the single check into a loop that keeps removing gotos at i + 1 while they follow the return. It stops at a missing item or any non-goto statement, and it stops at the end of the list. Each removed goto still goes through RemoveGotoReference and DropUnusedLabel, so labels left unused disappear one by one. A test in RulesBeforeAndAfter should cover t = 1, return, goto L5, goto L6, t = 2, L5, L6. It should expect only "t = 1; return; t = 2;", which proves both gotos and both labels are gone and the statement after them stays.